When the system refuses to start some of the worker threads an orbit diagram asks for, the sweep should still finish and draw the same diagram. This holds both with and without following a branch. Today the pool is built from jthreads, so a failed start is not survivable, and in branch-following mode each block of values is tied to one thread number, so that block would be lost. The result should also report how many threads actually ran, separately from how many were asked for. Tests should be able to simulate threads that cannot be started.

Right now OrbitDiagram starts threads 1..threads-1 as std::jthread with their number and runs thread 0 itself. Without Continue, the values come from a shared atomic counter `next`, so any thread that runs takes whatever is left. With Continue, though, thread `number` owns the block from count*number/threads to count*(number+1)/threads and walks it starting from options.Y0. If thread 2 never starts, its block is never done. If emplace_back throws, the failure escapes the bare pool loop instead of being dealt with. Result.Threads reports the number asked for, whatever actually ran.

I'll hand the starting over to the shared RunOnThreads helper, which atlas updating also uses, together with the optional options.StartThread starter. It returns how many threads ran. The lambda no longer takes a thread number. In Continue mode I reuse `next` as a block counter: each running thread does fetch_add until the counter reaches `threads`, and resets `state` to Y0 at the start of each block. The blocks are still cut by the number of threads asked for, not the number that ran, so the pieces of branch, and therefore the diagram, stay the same. Assigning blocks by the running count would change where each chain restarts, so I avoid that. Result.Threads becomes `ran` and a new ThreadsAsked keeps `threads`. The header comment has to say that the blocks go to whichever threads run.

A test should run both modes with a fake starter that lets at most one extra thread start, and expect Threads 2, ThreadsAsked 4, not Stopped, and the same column points as the unrestricted run.